The presentation of degrees of freedom does not settle what happens at exactly 10000. A value of 10000 or more, whether computed or typed by the user, should display as "infinity". Values just below, such as 9999, must stay finite. Computed values keep their rounded digits and entered values show as typed.

Today the tests cover a computed DoF of 12000 and an entered "12000" showing as "infinity", and a computed 9999 showing as "10000". Nothing pins down exactly 10000. The infinity cut-off therefore probably sits in the DoF formatting code as a comparison that may be strict. I still need to check whether it is written as greater-than or greater-or-equal, and make it inclusive at 10000 for both the computed path and the entered path. The test should also catch the trap here. A computed 9999 rounds to two significant digits and displays as "10000", but it is still finite. So the infinity decision has to be made on the raw value, not the rounded text.

I'll add a computed case for 10000 that expects "infinity", with comments on why 9999 and 10000 differ. For entered values, I'll add "10000" expecting "infinity" and "9999" expecting it echoed back unchanged. That fixes the boundary on both sides for both paths.